The NG browse test cannot catch a wrong summary. It builds its expected entry text by running the same summary code the dialog uses over each file, so a bug in that code passes on both sides. It also never fixes the order of the entries or which file the dialog leaves selected. The test should state literally what the user sees for torvsim's seeded files: each name, saved time, reading and worst character, newest first. It should also check that accepting the dialog puts the first pair in the name field. The header comment and the main-window set-up call should also be shorter.

Today the browse test opens the main window on the folder that holds torvsim's ng1 and ng2 files. It also writes a lone.ng4 copied from ng1's bytes. It triggers the browseNgData action, and when the NgBrowserDlg appears it reads pairCount() and every item text in the "pairs" list. Then, for each shown text, it takes the base name from the first line, reads that .ng4 file, and runs it through SummarizeNgText. From that result it rebuilds the expected string: name, saved time, the characters or "(no characters read)", and the worst line when worstPosition is not negative. So the expected value comes from the code under test. If the summary got the time format, the character string or the worst position wrong, both sides would agree and the test would still pass.

The order is also left open. The test takes whatever comes first as "chosen" and checks that the name field matches it. A change that reversed the list would go unnoticed. The listed count of 2 is the only thing pinned about which pairs appear.

I'm replacing all of that with one literal comparison of the texts list against the two strings torvsim's seed produces. ng2 comes first, with "Thu May 07 00:45:00 2026" and "(no characters read)" and no worst line. ng1 follows with "Thu May 07 04:39:00 2026", the reading "2612040439L676981" and "worst: 9 at 10 (difference 25)". A short comment says the list is newest first and that the seed gives the times and readings, so a reader knows where these values come from. The expected name field becomes folder.file("ng2") directly. With the list fixed, pairCount() and the listed counter add nothing, because a two-element list already says lone.ng4 is left out. The SummarizeNgText include goes as well. The thumbnail check, the single press of the viewer's OK and the empty prompt record stay as they are.

One edge case deserves care. ng2's saved time is earlier in the day than ng1's, yet it is listed first. So "newest" must be measured by something other than the saved stamp, probably the files themselves. I write the order down as the dialog shows it and don't try to derive it from the times. A literal expectation also ties the test to the seed: if torvsim's seed changes, this test has to be updated, which is the intent.

Both tests in this file call MainWindowOn. I switch them to pass the folder and a bare name ("fetched", "ng1") instead of an ini path and a full file path. That is the shorter form the other main-window, monitor and trend tests are moving to at the same time. The helper in the GUI harness has to accept that form. I still need to check that it builds the ini and the full name the same way the old calls did, so the name-field comparisons keep meaning the same path. The header comment is also rewritten into two lines covering what the viewer reads and shows, the missing-file case and the four NG buttons.

Afterwards the test should pin the exact text of each entry, the newest-first order with ng2 first, that only two pairs appear, that every entry has a thumbnail, and that accepting the first entry opens the viewer once and leaves folder.file("ng2") in the name field with no prompts shown.